A generator that starts a drawing on its own cannot empty the point file during a run: the erase is skipped while the driver runs, so old lines stay in the file. Even when flags get cleared, the driver puts the old header and contour state back afterwards. A generator's erase must take effect, and must stay in effect even if the run is abandoned. A click on erase or on a run while another is busy must still be ignored.

Right now `Fichier_XY_Effacer` and `Graphismes_Répartition` share the single `EnCours` guard. That guard is meant to stop re-entry from a click reaching them through the event pump while a question is open. The side effect is that a generator calling the erase inside a run finds `EnCours` already set and returns without doing anything. The driver also saves `EnteteEcrit` and `ContourTrace` at entry and writes both back unconditionally at the end, so any clearing an erase did would be undone anyway. I am giving the erase its own flag, `EffacementEnCours`. The driver refuses to start if either flag is set. The button path becomes a thin wrapper that does nothing while the driver runs and otherwise calls the erase, so a direct call from a generator still goes through.

For the flags, I only write 0 back when the saved value was 0, which undoes what this run set. A flag the erase cleared stays cleared. Existing callers of the erase from the UI and the re-entry test have to switch to the wrapper. I am also renaming the unknown-family message to `MessageGraphismesFamilleInconnue` and updating the test table that uses it.

Tests should cover three things. First, a lone generator that erases and then adds a point leaves only its records in the file, keeps a copy of the old content, and ends with `EnteteEcrit` at 0. Second, abandoning the run after its erase leaves the file holding only "\r\n" and both flags at 0. Third, an erase or a run clicked while the erase's message is open does nothing.